The first import in a fresh process is noticeably slower than repeating the same import in a running one. Reading a source file into its buffer costs a page fault and a cleared page for every small page. The huge-page hint that should fix this only applies behind a build switch, only for buffers of at least two huge pages, and on a mapping that may not start on a huge-page boundary. Cold imports of medium and large files should get huge pages by default.

Today SourceBuffer::Allocate takes the mmap path only when size is at least 2 * kHugePage. It maps exactly the rounded-up length wherever the kernel puts it. MADV_HUGEPAGE is issued only when VORLAND_HUGE_SOURCE_PAGES is defined, so a normal build never asks for huge pages. Even when it does, the mapping's start need not fall on a huge-page boundary, so part of the range can't be backed by huge pages. The cost of a fresh process reading into the buffer is then one fault and one zeroed page per 4 KB. I want that to become a few faults per file.

I'll lower the threshold to size >= kHugePage. I'll map length plus one extra huge page, round the start up to the next boundary, and munmap the unused head (only when the start is misaligned) and the tail beyond aligned + length. The madvise then applies to the aligned range whenever MADV_HUGEPAGE exists. It stays a hint, so a refusal is fine. data_ becomes the aligned address and mapped_ stays length, so Release, which I still need to check, must unmap using data_ and mapped_ rather than the original pointer. The simpler alternative, passing MAP_HUGETLB, depends on reserved hugetlbfs pages and fails outright when none are configured, so over-mapping and trimming is the better choice. When mmap fails, the existing fallback path still handles it. To measure the effect I'm adding BM_ImportAnimatedMaleOneShot. It times the figure's first import in a fresh process, to set against the warm BM_ImportAnimatedMale.